When neither XDG_DATA_HOME nor HOME is set, the game keeps its per-user data in the system temporary folder. Saved scores and options can vanish at the next restart, and nothing tells the player. In that case it should not pick a throwaway location at all. Every source file should also carry the GPL-3.0-or-later SPDX licence tag.

UserDataDir builds its base from XDG_DATA_HOME when that is set and non-empty. Failing that, it uses HOME plus "/.local/share". Otherwise it falls back to fs::temp_directory_path(), then appends kAppFolder and goes on to create the directory. That last branch is the problem. A temporary folder is often cleared on reboot, so anything written there looks saved but is gone later, and nothing warns the player.

I'd rather return an empty string in that branch, before the path is joined and created. The empty result clearly means "no home to put it under", and I'll note that in a comment above the function. This is simpler than hunting for some other writable spot the user never asked for. The callers of UserDataDir then need checking, to make sure they treat an empty result sensibly and don't join it into a relative path. That is probably where FLUMOX_HOME or the build-tree choice takes over. A test should clear both variables and expect an empty result. I'm also adding the SPDX line at the top of this file, as across the tree.